The editing dialogs are still empty placeholders in the shared dialog-stub header. They cover duplicate-line removal ("Doppelte Linien löschen"), property replacement ("Eigenschaften ersetzen"), drawing statistics, group selection, the three multiple-copy dialogs (linear, matrix, radial), and the layer and group dialogs. Each one is only a bare TFormular with a name and a title, and it has no controls. Users cannot actually run these editing operations through them, and tests cannot locate their controls. Each of these dialogs should become a real, working dialog. The class names stay the same, so existing callers keep compiling.

Right now the header holds a long list of stub classes. Each one is a TFormular subclass with only a constructor, and a matching one-line definition elsewhere passes an object name and a window title such as "Mehrfachkopie linear" or "Doppelte Linien löschen". The header's own comment describes the convention: when a subsystem builds a dialog for real, it replaces that dialog's entry here with its own class. For the editing subsystem that now has to happen for TDuplikate, TEigenschaftendialog, TZeichnungsstatistik, Tgruppenauswahl, TLineardialog, Tmatrixdialog, Tzirkulardialog, TEbenendialog and TGruppendialog.

I will follow the convention. I remove these stub declarations and their constructor definitions, and I give them real homes in editing headers that group related dialogs: duplicates, property replacement, group dialogs, multiple-copy dialogs and drawing statistics. The stub header then includes those editing headers. Code that includes only the stub header still sees every name, so no call site changes. I could instead keep the stubs and subclass them, but then two classes would exist for each name and the placeholder would linger. A clean move is simpler. Where TEbenendialog and Tgruppenauswahl end up still needs checking; they probably go with the group dialogs.

The real classes must keep the same object names ("Duplikate", "matrixdialog" and so on) and the same titles. I don't know what looks these dialogs up by object name, so I'll check that. A small helper header gives every control an object name as it is built, and provides shortcuts for labels and buttons, so tests and commands can find controls by name. Two stubs had empty titles, TZeichnungsstatistik and Tgruppenauswahl. I need to decide whether they stay empty or get a proper caption. The extern globals at the bottom of the stub header also need a check, in case any of them point at these classes. The build files must list the new sources and headers so moc runs on the Q_OBJECT classes.

Tests should construct each dialog and assert its object name and window title. They should also find the key controls by object name, and confirm that code which includes only the stub header still compiles against the moved classes.